Headless test runs can already hand the app a MIDI input of their own, such as a client on a private JACK server, in place of the loopback bus. The MIDI output has no such option and always goes through the loopback. That leaves tests unable to watch what the app really sends over JACK, for example a keyboard click's note and velocity. Tests should be able to supply their own MIDI output the same way they supply an input.

HeadlessRig holds a `midiInput` that launch passes to the runner through `useMidiInput`. It records in `_gaveMidiInput` whether the test supplied one. When the run ends, and only if the test supplied it, the rig deletes the global `midiIn` so the port does not outlive the test's JACK server. The runner always builds the output from `MidiOutput::createLoopback`. I am adding a matching `midiOutput` member, forwarding it through a new `useMidiOutput` on the runner, and having the runner's launch use it when non-null. That keeps the two paths symmetric; a separate hook just for output would only confuse the two.

Teardown is the delicate part. `mainSynth` probably holds the output pointer, so I clear it with `setMidiOut(nullptr)` before deleting `midiOut`. That stops the synth from sending through a freed object. I also reset the global to null. As with the input, this happens only when the test supplied the output (`_gaveMidiOutput`). The loopback output stays under whatever owns it today, and I still need to check who that is. The output now tracks sounding notes and held pedals and releases them, so deleting it probably sends those note offs while the test's server still exists. A JACK test should click a key after turning off "send velocity" and see its note arrive on the test's port with velocity 100.